TMetaParser::FindKey takes the first line that contains a key anywhere in its text. When a key's name appears inside an earlier line's value, such as a counterparty's name or a purpose of payment, lookups land on the wrong line and read a value that does not belong to that key. A line that actually begins with the key should win. An empty key should not be reported as found.

Right now FindKey goes through the lines in order. It skips blank lines and lines that start with ';', and returns the first line where indexOf(key) finds a match, with the position of that match. A value that quotes a later key, like "BeneficiaryAccount:" inside a beneficiary name, therefore takes the lookup. An empty key matches every line. The callers and the message-building tests elsewhere make me think this comes up with user-entered text. Refusing such values at build time is a separate guard. The parser should also prefer the key's own line.

I'll keep the single pass. A line counts as the key's own when, after leading spaces, it starts with the key. I return that line and the position of the key's first character. The first line that only contains the key somewhere is kept as a fallback and used only if no line begins with it, so messages where keys never start a line still resolve. Only spaces are skipped, not tabs. An empty key returns false. Tests should cover a quoted key before the real line, an indented key line, the fallback case, and the empty key.